A sample buffer that has filled one sample-list collection can skip entering its serials into a later collection. This happens when the earlier collection is freed and the new one is made at the same address. The new collection then has no serial numbers for channels whose samples it holds. Serials must reach every collection, and must be entered again after a serial list is cleared. The buffer interface also carries unused parts: the flag getters and setters, the old-format channel accessor and Clone. These should go, so the interface holds only what readers use.

AddToList keeps a per-channel cache, fKnownSerial, of the serial last entered for each channel. Most scans then skip a SerialList lookup, since a transmitter stays on its channel. The cache is reset only when either the remembered SerialList address (fKnownList) or the remembered Generation() differs from the current list. Here is the flaw. When a collection is destroyed and a new one is allocated in the same spot, the address matches. If the new list's generation also equals the remembered value, the buffer keeps its cache. It believes serial 77 is already present, so it never enters it, and IndexOfSerial(77) fails in the new collection.

An address is no identity, so I drop fKnownList and key the cache on the generation alone. That is only sound if a generation value is never shared by two distinct serial lists, and if a cleared list gets a fresh value. I still need to check how TSerialList hands out Generation() and what Clear() does to it. Probably this needs a process-wide counter rather than a per-list one starting at a fixed value. I prefer this to storing a collection id or pointer plus generation, because one unique number covers both the freed-and-reused case and the cleared-list case. The header comment on the cache needs rewording to match.

Separately, I remove GetFlag/SetFlag, GetFlagV2/SetFlagV2, ChannelOld and Clone from the base and the template. Clone's two definitions and CopyCurrentFrom go with them. With ChannelOld gone, nothing can write the oldest block, so fOldWritten goes too. Clear() then only zeroes the V2 block when fV2Written is set, plus the current block. The oldest block stays zero as constructed. Any caller of these members elsewhere needs a look. The existing test's expectations for the flags and ChannelOld, and the Clone test, must go.

The new test fills channel 1 of a single buffer with serial 77 in the live state. Over three rounds it makes a fresh collection with make_unique, so the allocator likely reuses the address. It calls AddToList and expects index 0 for serial 77. It then clears the serial list, adds again, and expects 77 back at index 0. That pins both the reused-address case and the cleared-list case.